The rename preview forecasts each row as if every disk kept letter case and took any name. On FAT or exFAT volumes, and on other disks that fold case, that forecast is wrong in two ways. It promises success for names the disk refuses: names with characters FAT and exFAT reject, or names ending in a dot or a space. It also misses clashes where another entry already holds the name in different letter case. The preview should follow the folder's disk, give these reasons for failure, and still count a change of letter case alone as a rename that succeeds.

Today PassForecast checks a new name with checkName, which knows no disk. It then asks whether the exact bytes are taken: first in its own table of names that earlier rows took or freed, and otherwise through m_inFolder. Everything is keyed by raw bytes. On a case-folding disk, "Readme" against an unlisted "README" passes as free, yet the real rename would fail. FAT's refused characters and its trailing dot or space never come up at all. The fix is for the forecast to carry the disk's rules and to key names by their folded form when the disk folds case.

I will add DiskRules and a second test, inFolderFolded, to the constructor, both with defaults, so existing callers behave as before. The copying constructor carries them on to later layers. A keyOf helper returns the name unchanged, or its foldedName when case folds, and reuses a member buffer to avoid a fresh allocation for each row. checkName takes the rules, and reasonFor maps the two new rules to the two new FailReasons. A third reason, TakenIgnoringCase, covers a name that is only taken after folding: it applies when neither an earlier row holds the key nor m_inFolder has the exact bytes.

Edge cases need care. When the current name and the new name fold to the same key, the name is the file's own, so the taken check is skipped. The pass handles that rename through a private name. When case folds, the freed entry must be the folded current name, otherwise a later row would never find it free. The folder-list model has to supply the rules and the set of folded entries. Tests should pin down a case-only rename succeeding, a clash with an unlisted entry in other case, a chain of freed and taken names across rows, and the FAT character and trailing dot or space failures.